The book tables and the ISO Check table only draw their cells as plain text. A colour reference column should instead show the actual colour swatch. On the ISO table, the tone columns of rows that carry no tone values should be greyed out. Without this, users cannot see at a glance which reference is which colour or which ISO cells do not apply.

SwatchDelegate already paints a colour rectangle, and its ColorOf turns a stored colour value into a QColor. The reference tables, though, still use the default item painting. I want one delegate for these tables that paints the normal cell first and then covers it when needed. The delegate takes a Table kind so it knows whether it is serving a book table or the ISO table. I am keeping the decision in a static Cover(table, row, column, text) that returns an optional colour. That way a test can check the rule without a painter or a view.

Row 0 is the header row, so any row below 1 is never covered. In column 0 the cell text is parsed with toLongLong. If parsing fails, for example on an empty cell, nothing is painted, and I do not draw a black swatch. On the ISO table, columns 5 through 8 get light grey (192, 192, 192) on row 1 and on rows 6 and up. Book tables never get the grey. Tests should cover each of these boundaries. The windows then need this delegate installed on the book tables and the ISO table.